Planning a project whose folder sources expand to many thousands of files spends a lot of time and memory copying strings. Each file's source path and shown name are duplicated on their way into the plan. The maps that catch clashing destinations and file/folder conflicts keep a full copy of a file's key for every destination and for every parent folder. The destination text is also rebuilt into a fresh string for each file. I want planning large trees to do far less copying, and every error message must still name exactly the same files as it does today.

Today `Planner::AddFile` takes `path` and `shown` by const reference and copies them into `pf.source` and `pf.shown`. Its caller in `Files()` already builds `shown` as a local for each file and holds `full` in the `found` vector, so both are copied once more than they need to be. The clash maps `destinations_` and `folders_` map a folded path to a `std::string` copy of `pf.key`. For a deep tree, every new folder a destination passes through adds a key copy to `folders_`. Those keys are only read when an error message is built, which is rare.

My plan is to take `path` and `shown` by value and move them into `pf`, and to have `Files()` move `full` and `shown` in. One catch: the default file name is taken from `path` after the point where I move it, so that line has to read `pf.source` instead. In `Files()`, `full` becomes a non-const reference into `found[i].second`. That entry is emptied by the move, so I still need to confirm nothing later in the loop body, or after the loop, reads `found[i].second` or `shown` again.

For the maps, I'll store indexes into `plan_.files` instead of key strings, and look up `plan_.files[idx].key` only when a message needs it. I could use `string_view`s or pointers into the stored `PlannedFile`s instead, but `push_back` can reallocate the vector and leave them dangling. An index stays valid as long as nothing reorders or erases `plan_.files` while planning. That still needs a look, but it is probably true, since files are only appended here.

The index I record is `plan_.files.size()` taken before the `push_back`. That is correct only if nothing between the `emplace` calls and the push can return early. In this function the emplaces come after every clash check, and only the assignments to `pf.data` and `pf.cached` sit between them and the push. `folders_.emplace` does not overwrite, so a folder still points at the first file placed in it, as it does now.

For the destination text, I'll keep a member buffer, `destUtf8_`, and fill it with `assign` and `append` each time, so its capacity is reused across files. A local reference keeps the name `destUtf8` and leaves the rest of the function as it is. This only works because nothing keeps the reference after `AddFile` returns. `FoldForWindows` makes its own copy, and the error paths use the text straight away. `Cp936ToUtf8(below)` still makes a temporary string each time. That is acceptable for now.

Tests should check that every clash message names the same earlier file as before, reading the key through the stored index. That covers a duplicate destination differing only in case or trailing dots, a file landing on a path another file uses as a folder, and a file needing a folder where another file already sits. For files from a folder source, the key has the relative path in parentheses, and that should appear correctly in these messages. A test should also check that `source` and `shown` in the plan still hold the full path and the displayed name, and that a file with no given name still gets its name from the source path. A large folder source is worth running to make sure the results match.